The serial-date toolkit carries a calendar title formatter that uses QLocale. It is the only reason this date-arithmetic code depends on a locale. The calendar is moving to drawing through its own month-drawing code, and that code needs its own title. Date arithmetic should be pure and free of locale concerns, so the toolkit's formatter and its test should go.

Today FormatMonthYear in tk takes a SerialDate and converts it with ymdOf. It then joins the default QLocale's stand-alone long month name, a space, and the year zero-padded to four digits. It is the only user of QLocale in this file, and the only thing here that returns a QString. The calendar drawing tests used to compare the title against it. They now compare against calendar::monthTitle, which takes a QDate, so the toolkit copy has no remaining purpose. I am removing it rather than keeping it as a thin wrapper. Two formatters would drift apart, and a duplicate would keep a Qt locale dependency in otherwise plain chrono code.

Beyond this file, the declaration and its comment in the header have to go, along with the test MonthTitleUsesTheLocaleAndFourDigitYear. Its checks should be carried over to wherever calendar::monthTitle is tested: that the name follows the locale, and that year 987 is padded to " 0987". I still need to search for any other callers of tk::FormatMonthYear, and check whether the header still needs its QString include.